When an archive is read over TCP and the last hour before the end time has no data, the reader declares "End of archive data" as soon as that hour is answered "ERR no archive data". Records for an earlier hour that was answered "OK" may still be on their way, because the data server answers before its writer sends them. Those records are lost. The archive should end only after they have arrived.

Right now `CheckDataTransferInterrupted` treats `FArchiveNext == 0` as the only sign that the archive has ended. When `GetArchiveData` gets "no data" for the last hour, it sets `FArchiveNext` to 0, so the next poll reports `QV_Err_EndOfFile` even if an earlier hour's records are still in flight. Otherwise, once `ReceiveTimeExceeded` fires, the poll reports an interruption unless data has started and `RecoverFromTCPError` succeeds. I don't want to zero `FArchiveNext` in the case where an earlier GETDATA was answered OK. Instead, `GetArchiveData` will set a flag saying the archive ends at the first silence, and will reset `FLastDataTick` so that silence is counted from that answer. `OpenArchive` will clear this flag and the records-asked flag.

In the poll, on the silence path, I read `FDataStarted` under the lock. If it is set, and archive mode, ends-at-silence and a nonzero `FArchiveNext` all hold, that counts as the end rather than a TCP error to recover from. Both end paths must give the same result: `FArchiveNext` = 0 and the same error text, and every later poll must keep reporting EOF. So I pull the three assignments into one helper that needs the lock held, and both branches share the final log line and `return true`. If data never started, the silence case still returns true without recovery, as it does now. The test should open a two-hour range where the first hour is OK and the second is empty, and check that fetches stay empty with no error until the delayed records arrive. Then it should check that all three records are read before the end of the archive is reported.